The image-printing pages get their five print-mode checkboxes from a shell helper, while the line page still builds the same boxes its own way. All graphics pages should take these boxes from one place, the receipts print-page fields, with no change in what users see or print.

Today the image page calls AddGraphicsModeRows on its vertical "boxes" layout, declared in shell/PrintModeRows.h. That helper adds "Чековая лента", "Контрольная лента", "ПД" (ticked), "Слип-чек" and "Отложенная печать". A second helper, AddGraphicsModeBoxes, covers the line page "which is not built from rows yet". Two routes to the same five boxes can drift apart, and shell code should not own page-specific fields. I am retiring both declarations and pointing this page at the field helper in pages/receipts/PrintPageFields.h. The call site stays the same apart from the include and the name, because it already passes a TPageBuilder.

The second image page needs the same switch. The line page probably needs a look too, now that its box helper is gone. GraphicsPrintModes stays, since the driver takes modes in that order. A test should check that the image page still shows the five boxes with "ПД" ticked, and that Draw still gets the modes in the same order.